The reconciler has a small helper that does nothing but return a mounted node's DOM id. Call sites read through it even where the same function elsewhere reads the field directly, so the code looks as if getting a node's DOM id involves more than it does. The comment above the mounted-node struct also says the hot-fields-first layout applies "here and in Scope". I want that claim checked and dropped unless it really holds. Nothing should change in behaviour; the aim is code that says plainly what it does and comments that can be trusted.

Today `dom_of(const Mounted&)` is a one-line free function that returns `m.dom`. It is used when the app is first mounted, when a tag's children are mounted, in `discard`, when reconciling a keyed list where a row is freshly mounted, when re-rendering a component (the `before` id), and when looking for the next sibling's DOM id. The same re-render code already reads `m.children.front()->dom` directly for `after`, so the file mixes both styles. The helper hides nothing. It does no lookup, does not descend into a component's child, and has no special case for Empty. I will inline it as a plain field read everywhere and delete it.

I considered the opposite fix: keep the helper and route the direct reads through it too. That would only make sense if a node's DOM id were derived, for example by walking down through components. It is not. `dom` is stored on every `Mounted`, including components, as the direct read of the child's `dom` after reconcile shows. A named accessor would suggest a computation that does not exist. It is also defined at namespace scope without `inline` or `static`, which is one more thing to keep in mind if this code is ever included from more than one place. Removing it avoids that question.

The edge cases are the ones the helper already had. A zero id means "no DOM node", and every caller keeps its `if (NodeId d = ...)` guard or, in the list reconcile and in the component re-render, stores the value into `doms[i]` or `before` unchanged. `(*it)->dom` in the sibling scan and `m.dom` in `rerender` read exactly what `dom_of` returned. No ordering or null-handling changes. For the comment on `Mounted`, I will drop "here and in Scope". The claim that the fields a re-rendered list reads for each row come first is about this struct, and I should not leave a layout promise about `Scope` standing unless I can back it up.

There is no new behaviour to test. The existing tests for mounting, keyed list reconciliation, removal, and component re-render should pass unchanged. The list benchmark, whose plain and shared-row variants are being folded into one templated row and list, is a good check that rows are still inserted, moved, and removed at the same DOM positions.